Two test suites that run the firmware installation on a simulated camera, UpdateFirmwareTest and BootTargetTest, each carry their own copy of the same scaffolding. Each one builds a small camera, places an image at /dev/shm/updateFM.bin, records every partition beforehand, runs update_firmware and compares flash afterwards. The copies have already drifted: BootTargetTest cannot inject faults, and the two compare partitions in different ways. I want one shared way to set up and run an installation and to check what it did or did not write, so new install tests start from it and stay consistent.

Right now UpdateFirmwareTest and BootTargetTest each declare the same members: root_, work_, out_, err_ and before_. Each has its own make that calls make_small_camera and make_image into dev/shm/updateFM.bin. Each has its own install that builds a SimPlatform, loads the boot environment and calls update_firmware with a local kImage constant. Only the UpdateFirmwareTest version of install takes fail_op, fail_path and fail_nth and calls inject_faults. BootTargetTest fills before_ with a hand-written loop over mtd0 to mtd9. UpdateFirmwareTest has a flash() helper for that, plus expect_flash_unchanged. BootTargetTest has expect_nothing_written, which also checks that flash.log is empty. This is plain duplication, and it is already diverging.

I'll put a gtest fixture, InstallTest, into the shared update test-support header next to make_small_camera and make_image. That needs gtest, bootenv.h and update_firmware.h included there. It holds the members and make, install (with the optional fault arguments), flash, expect_flash_unchanged, and expect_nothing_written, which is built on expect_flash_unchanged. I could have used free helper functions that take a TempDir. But the tests already lean on the fixture members by name, and a base class lets both suites just change what they inherit from and delete their copies. Each suite keeps its own make overload, because one defaults to release_image() and the other builds the image from a newer_loader flag. Both forward to InstallTest::make. Because the suites declare their own make, it hides the base version, so the forwarding call has to name InstallTest::make explicitly. I also need to check that the ASSERT_EQ inside the base make still stops the test properly when it is called through that forwarder. Both callers have no work after the call, so a failed assertion skips nothing in them, though the test that called them keeps running.

Both kImage constants go, because install now names the path itself. Helpers specific to UpdateFirmwareTest, such as stored, holds and expect_boot_variables_unchanged, stay in that suite and now read the inherited members. BootTargetTest's install gains the fault arguments, but their defaults keep its existing calls working. Its before_ now comes from flash(), which reads the same ten devices as before.

No new tests are needed. The existing suites in both files should pass unchanged, and that shows the shared fixture behaves like the two copies it replaces. Any fault-injection and nothing-written expectations should keep holding through the base class.